Several test files each declare their own file-local alias for pi in an anonymous namespace and then write every angle in terms of that alias. The alias is just a second name for a standard constant that is already available. Keeping a private copy in every test file adds clutter and invites drift, since one file could later pick a different precision or spelling. The tests should use the standard constant directly. Every test must keep checking exactly the same values and tolerances as it does today.

Today this arc test file begins its anonymous namespace with a constexpr double kPi that is set equal to std::numbers::pi. Every multiple of pi in the file is built from it: the sweeps in the CreateCentreStartEnd rows, the nearly closed circle in CirclesInTheCoordinatePlanes, the split sums and the whole-turn sweep in SplitPiecesJoinOnTheSameCircle, and the half-circle length checks in LengthParameterAndDerivatives. The same alias also appears in the 2D arc test, the circle test and the kernel numerics test, each with its own copy. So the problem is not a wrong value. It is an indirection that says nothing more than the standard name it wraps.

I am removing the alias and writing std::numbers::pi at each use. One alternative would be to keep a single shared kPi in a common test-support header and include it everywhere. That would still be a project-private name for something the standard library already provides under a clear name, so the direct spelling is simpler and leaves nothing to keep in sync. The other files get the same treatment, so all the affected test files end up consistent.

Because the alias is constexpr and equal to std::numbers::pi, the replacement gives bit-identical doubles. That matters where the comparison is exact rather than toleranced. One such check is the EXPECT_EQ that the whole-turn piece's m_dSweep equals 2 * pi. Another, in the kernel file, is EXPECT_EQ(MAT_SafeAcos(-1.0), pi). Those checks behave exactly as before. Expressions such as 2 * kPi * t and 2 * kPi - 1.2 keep the same operation order, so rounding does not change either. The file must still reach <numbers>, directly or through its includes. It already needed that for the old alias, so nothing new is required, though it is worth confirming the include is direct rather than incidental.

After removing the alias, the anonymous namespace opens straight onto the Circle helper struct. The blank lines that used to frame the constant go too. That is cosmetic only. The comment on the Circle struct stays attached to it. A few lines, such as the CreateCentreStartEnd row initializer, get longer. Whether to rewrap them to fit the project's line limit is up to the formatter.

Edge cases are limited to making sure no use of kPi is left behind in any of the touched files. A leftover would fail to compile, so the build catches it. I should also check that no other test relies on a kPi from one of these files. That cannot happen, because each was in an anonymous namespace and had internal linkage. Any other test file that still declares its own kPi can be handled the same way later, or left as it is, since none of these edits affects it.

No new tests are needed. This is a pure refactor of test code, and the right check is that the existing suites build and pass with the same expectations and tolerances. Above all, the exact-equality assertions on the full-turn sweep and the acos result keep passing, which confirms the substituted constant is identical.